The error messages for a folder that can't be reached ("Unable to access …") are built by joining English text to the path. They can't be translated, so players who use another language still see English when their save folder or data folder fails. These messages should follow the player's language like the rest of the game's text.

Today ensure_dir and make_parents call error_exit with "Unable to access " joined to the path. A translator can't take that literal, and the concatenation fixes the path at the end of the sentence, which some languages don't want. I'm marking the message with _() and formatting it through text_f with a %s placeholder, so the whole sentence is one translatable string and the path can sit wherever the translation puts it. That means including core/tr.h here. The same sweep covers the save, delete and resume messages in the other files, which use the same text_f and _() pattern.

I pass path.c_str() and part.c_str(). A path holding a '%' is safe because it goes in as an argument, not as part of the format string. The msgid should be identical at every call site so it's translated once. In both places the untranslated message should read exactly as before. A test should check that, and also that a path containing '%' comes out unchanged.